The model folder is one flat directory of headers, and that makes it hard to see which parts belong together. It should be split into subfolders by concern: charts, dynamics, run, screens, words and numbers. Every include across the desktop app, command line, web bindings, tests and benchmarks must then point to the new places, so the project still builds.

This test checks that the sources no longer carry old words after the model changes. For each text in the model's tables, it looks for that text in the sources, quoted as a C++ or TypeScript literal. It includes five model headers by flat paths such as "model/chart_kinds.h" and "model/regime_words.h". Once the headers move into subfolders, those flat paths no longer resolve, so the includes have to follow: chart_kinds under charts, dynamics_labels under dynamics, parameter_boxes under run, main_window_texts under screens, and regime_words under words.

I reorder the includes alphabetically by their new paths, so main_window_texts now comes after parameter_boxes. That matches how the other files are being sorted. Nothing in the test's logic changes. The same edit is needed wherever model headers are included: chart code, dynamics windows, the command line, the web bindings, fuzz targets and benchmarks. A full build plus the existing test run is the check. The header moves themselves probably need their own include lines inside the model looked at too.